SelectionState is one flat struct. Row and weight totals, column layout data (means, scales, parameter and effect counts) and sweep scratch all sit side by side. That makes it hard to see which pass owns which field. Group these fields by role so readers and the code that fills or reads them can tell them apart, without changing any computed value.

Today the snapshot helper reads obsUsed, trainFreq, validRows, testRows and responseMean directly off SelectionState. It copies colMeans and colScales over paramCount entries. storeTotals, computeMeansAndScales, the fold and effect-block allocators, and the stored-rows test all touch the same flat members. Because every field lives at one level, the totals written by storeTotals look no different from layout data like colMeans, colScales, paramCount, effectCount, columnCount and sparseEffectCount, or from sweep scratch like colSquares. I'm nesting them under totals, layout and sweep members, so each access now names the group it belongs to.

I'm choosing a plain rename of paths over accessor functions. The only goal is to group by role, so no logic should change. In snapshot, means and scales should still cover exactly paramCount entries, and the row count should still come from readStoredRows. Every reader has to move at once, including the test that compares totals and moments against the CSVs. That test unchanged in meaning is the check: every total and moment should match exactly as before.